The mesh raster is meant to put every node on the same pixel the scene computes for it, but it does its own model-to-pixel arithmetic. With some views a node can land a pixel off. Both paths should use one formula so they always agree.

ModelToScreen computes marginLeft + (x − viewXMin)·scale, and BaseY minus (y − viewYMin)·scale, then truncates. MeshRaster::draw claims to match it, but it folds the constants first: left = marginLeft − viewXMin·scale, then left + x·scale. In floating point that is not the same sum, so when viewXMin or viewYMin is large relative to the node coordinates, rounding can push a value across an integer and truncation moves the pixel. I will define the mapping once, in a small struct built from the view and the client height, and call it from both places. MappingFor's base is clientHeight − marginBottom, which is probably what BaseY returns; I need to confirm that before dropping BaseY here. I am not folding the constants again for speed, because that reordering is exactly what breaks agreement.

ModelToScreen still adds the offset after mapping and before TruncToPixel, so its result should not change. The raster keeps its own clamp-and-cast, which truncates the same way within range. A test should run node coordinates under views with large viewXMin, viewYMin and fractional scale, and check that the raster pixel equals ModelToScreen with zero offset for every node.